If the tab shell never paints a frame, the first-frame test run just hangs until the external test runner kills it at its time limit. The run should instead fail on its own within a bounded time, with a clear message that no frame was painted.

Right now watchFirstFrame installs a FirstFrameWatch as an application-wide event filter. Once the shell paints, it starts the test object and ends the app with that object's result. Nothing covers the case where that paint never arrives. The process then sits idle until the runner's own timeout kills it, and that kind of failure carries no useful message. I want a self-imposed deadline inside the process. I'll keep a pointer to the watch and start a single-shot QTimer for 60000 ms with the watch as its context object. If the watch has not yet started the test when the timer fires, the callback logs a qCritical saying no frame was painted within 60 s and exits with code 1.

For that check the watch needs a public started() accessor over its existing m_started flag. I check the flag rather than cancelling the timer, because a test that did start but runs longer than 60 s must not be cut off here. Parenting the timer to the watch means it goes away with the watch. A test should cover both paths. A shell that never paints should exit 1 with the message. A normal paint should run to completion without interference.